Batch print only finds out that its picture folder cannot be made or written after the output has already been touched. Everything the user sets, the picture folder included, should be checked first, so that a bad folder is refused with the output left alone.

Today RunFrameJob creates the output's parent folder first. Only after the early return for a declined outcome does it create the picture folder for BatchPrint and check it with is_directory. So a picture folder that cannot be made surfaces late. By then the output path has already been acted on, which breaks the rule the test name states: everything the user set is checked before the output is touched. I am moving the picture-folder creation up beside the output-parent step, before anything writes. I am also adding a probe: I open a ".framora-probe" file in the folder with std::ofstream and then remove it. A folder that exists but cannot be written then fails with "不能创建文件" plus strerror, instead of failing partway through printing. The probe needs <fstream>.

For the test I set up the failure by writing a plain file named "blocked" and pointing outputFolder at "blocked/pictures". create_directories fails, and BatchPrint must be refused with "不能创立目录" followed by the folder. The unwritable-folder case is harder to stage portably, so the test does not cover it.